Plain text extraction from malformed mail goes wrong in two ways. A message with NUL bytes loses everything after the first NUL. A message with no headers, only a body, gets its first paragraph taken as headers and dropped. Readers should get the full text in both cases.

Today MessageBody::plainText passes the raw message, converted with CRLFtoLF, straight to KMime::Message::setContent and lets KMime find the header/body boundary. That causes two failures. First, a NUL byte cuts KMime's text off where it stands, so everything after it is lost. Second, KMime does not notice an empty header block, so in a body-only message it reads the first paragraph as headers. I will copy the message and replace each '\0' with a space, since NULs carry nothing a reader wants. Then I split the message with our own HeaderBlock::split, which the header parsing probably already relies on. I give KMime the header part through setHead, ending it with '\n', and the rest through setBody, instead of letting it guess.

The corpus test should cover these cases. The nul-bytes file must still contain the text after the zero byte. The body-only file must have an empty subject and must contain its whole body sentence. The empty-file and header-only files must still return an answer without failing.